The benchmark that drags a tool scrubber until the window repaints still sets up its grading look by locking the pipeline and appending tools directly, then rebuilding the chain from the engine. The chain view no longer rebuilds itself from a global pipeline. The benchmark should load its look the way the app hands a look over, so it keeps building and measures the real path.

Right now BM_ScrubberDragToRepaintedWindow takes e.pipeline.renderLock, calls AppendTool for each entry in kGradingTools, and then calls e.panel->RebuildToolChain(). That relies on ToolChain::RebuildFromPipeline reading Pipeline::Current(). I'm removing that rebuild. ToolChain now gets its Pipeline* at construction, and a look arrives through Replace with a PipelineScope::Handover, which shows the tools and passes them to MainPanel::HandOver along with that pipeline. So the benchmark has to build a Handover with hasChain set and push each created tool, with its values copied from the table, into look.tools.

I'm not adding a direct pipeline fill plus a helper like ShowPipelineChain here. That helper exists for tests that set the Pipeline's tools themselves. The benchmark has no reason to do that, and calling Replace goes through the same handover path a loaded look uses. The handover needs a look pane, and LoadPicture and SetZoomFactor might affect it, so I call Replace after them, where the rebuild used to be. SelectToolAt(0) then finds the first control as before. The Editor fixture gets the same treatment.